Several calls in the grid drawing code run far past the line length the rest of the code keeps to. The calls that fill the special-day column captions, and those that check whether a class's students or a single student belong to a lesson in the week and cross timetables, each sit on one very long line. They are hard to read and review, and they stand out when the formatter runs. These lines should be wrapped to match the surrounding style, with no change in what gets drawn. The matching test assertions are just as long and should be shortened too.

Right now write_special_days assigns the result of find_special_day_text into panel.out->column_captions[i] on a single line. The class case in draw_week_timetable sets s with a ternary around has_class_students_in_lesson, which takes six arguments, all on one line. The student case calls is_student_in_lesson_groups inline after an if. The class branch of draw_cross_timetable folds the same has_class_students_in_lesson call into a long boolean expression. The logic is fine. The lines are simply much longer than everything around them, probably because the helpers now take session_.timetable, session_.dialogs and the view ticks as explicit arguments.

I only want to wrap these lines. I keep every argument, operator and branch exactly as it is. For the ternary in the week view I break inside the call and put the ": 0" on its own line, lined up under the "?" branch. For the cross view I break after class_students_shown_ && and keep the whole call together with its "== 1" comparison, so && still binds the same way. The if before is_student_in_lesson_groups gets its body on the next line without adding braces. That matches the brace-free one-statement style used elsewhere in the file. I could add local aliases for session_.view.added_students_ticked and group_lists_ticked in the drawer to shorten the calls. But that adds names and changes more than formatting, so I leave the drawer's call structure alone.

The thing to watch is precedence in the cross-view expression and the ternary. I keep the parentheses around the class_students_shown_ && ... == 1 clause so the result still ORs into member as before. Nothing else in the file needs to change.

In the group-lists test, the assertions repeat s.view.added_students_ticked and s.view.group_lists_ticked even though the test already binds them to the references added and groups. I pass those references instead. Because they are references, the assertions still see each toggle of added and groups, so the expected 0 and 1 values stay as they are. No new test is needed, since behaviour is unchanged. The existing test should still pass as it does now.